On Windows, a temporary replacement file that a forced end or crash interrupts stays behind in the folder. Only Ctrl-C gets it removed today. The system itself should remove it whatever ends the program. A kept file must still look like an ordinary file once it becomes the target.

Today create_new makes a named temporary file for writing. On Windows the console handler is the only thing that removes it, so a killed or crashed process leaves the file in the user's folder. Replacement::name() does nothing for a named file and only links an unnamed one. My plan is to have create_new mark the file hidden, temporary and delete-on-close from the start, so the system cleans it up whenever the handle goes. That needs a counterpart, keep_temporary(file, new_target), which clears the disposition just before the rename. When the target is new there are no carried attributes to give it, so it also resets the attributes to normal and the target does not end up hidden or temporary. When an old target exists, carry_identity has already given the file that target's attributes.

Other code has to follow. The header declaration is one place, and the POSIX versions become no-ops because a named file there is removed by the signal handlers. The fake world in the tests needs the new call too. name() becomes settle(!t.status.exists) and keeps reporting its errors under Step::kName. carry_identity should compare against the new kMarks, which is kCarried plus FILE_ATTRIBUTE_TEMPORARY, so the temporary bit forces the attributes to be rewritten. A decision test should pin down that a keep_temporary failure on a named file reports the error and leaves the old target in place.